Number cells that hold a range such as "3.75-4.75" or a limit such as "<=0.615" are not shortened when they don't fit their cell. Only plain numbers are. These should shrink too. A range should lose digits at both ends together. Leading blanks and the comparison sign should be kept. A range that already fits should stay as it is. Text with words should be left alone. This keeps crowded tables readable and consistent.

The fitting logic already rounds a lone number to the room it gets. It turns "12.72727" into "12.73" in five units, rewrites "5.086334E+07" as "50863340" in eight, and leaves "Total" and empty text untouched. A range or a "<=" limit probably doesn't parse as one number, so today it likely falls into the "not a number stays" path and overflows. I want to treat a range as two numbers around a dash and round both to the same number of decimals, so "3.75-4.75" becomes "3.8-4.8" in seven units. Shortening each end separately could leave them uneven and misleading. A limit keeps its "<=" prefix and shortens the number after it, as in "<=0.6". Leading blanks are kept and count toward the room. Text with words, like "3.75 to 4.75", must not be touched. When even integers don't fit, the narrowest form, "1-1", is returned anyway.

The tests in tst_Numbers::fittingText_data should pin each of these down with the one-unit-per-character measure. That includes a range that already fits, like "11-13" in five units. While I'm in these test files I'm also running the formatter, which reflows a few long lines across them without changing behaviour.